When a run ends by a count of requests, its sources stop and the model keeps running until the system is empty. All of that emptying tail is counted today: in the averaged figures, in the choice of the warm-up, and in the check of whether the figures are precise enough. This pulls queue lengths and occupancy toward zero and makes the confidence intervals look tighter than they are. The figures should describe the steady state only. They should start after the warm-up and stop with the last arrival, and the accuracy check and warm-up detection should use the same span.

Right now FigureSource counts every figure over the cells from the warm-up cell `first` up to `statistics.cells_used()`. WarmupCells passes the full MeanLevels series to the MSER-5 rule, dropping only the last cell because it may be cut short. WorstRelativeHalfWidth refuses to give a half-width only when `cells_used()` is under `first + 2 * kInitialBatches`. All three treat the end of the run as the end of the steady state. For a run by count that is wrong: after the last request is generated, every remaining cell shows the system emptying. That bias is the same in kind as the empty start we already cut off, only at the other end.

RunStatistics does not know when the last arrival happened, so I have it record the time in Generated and reset it in Start. From that time and the cell width I work out an end cell. It is the cell that holds the last arrival, plus one, so that cell is still counted. The window is capped at `cells_used()`. I write the cap as `!(arrivals < cells_used)` so that a NaN from a degenerate width also falls back to the full run. A time-limited run whose arrivals go on to the end comes out unchanged. I could have stopped the run at the last arrival instead. But then the requests still inside the system would never finish, and their waits and stays would be lost. Keeping the run going and only trimming the span of the level figures keeps those completions. The wait and stay statistics read by chunk from `first_cell` probably still cover the tail, and that likely needs a look to confirm it is wanted.

The same end has to be used in all three places, or the warm-up, the batches and the figures would disagree. In WarmupCells, `used` becomes the window end. The level series is resized to it before the last cell is popped. That last cell now holds the final arrival and is partly draining, so it stays out of the rule for a similar reason as before. FigureSource keeps the end and slices each figure to `[min(first, end), end)`. If the warm-up runs past the window, the slice is empty and does not underflow. The header comment on the figures should say they stop at the last arrival.

Tests should pin down several cases. A run by count with a long emptying tail should give a mean number in system that matches only the steady cells. A run where the last arrival falls in the last cell should give the same figures as before. A window shorter than `first + 2 * kInitialBatches` should give no half-width. `last_arrival()` should be back to zero after a fresh Start.